When a media copy is made of many small pieces that are read in random order from a source, each piece not already in the read-ahead buffer starts a full-size read. Only a few bytes of that read get used, so scattered edits make copying very slow. Reads should grow when nearby pieces reuse them and stay short when they don't. Pieces that walk backwards should also be served well.

Right now, when a piece falls outside the current window, Gather throws the window away and reads min(kWindowBytes, src.size - p.offset) bytes starting at p.offset. That pays off for forward runs of pieces. For random offsets every piece costs a full kWindowBytes read, and one piece uses it. For a backward walk it fails differently. Each earlier piece lies just before windowAt_, so it misses every time. Each read then starts at that piece and goes forward over bytes that have already been passed.

I want the read size to adapt. I'll track windowWant_ and windowHits_ in the class. The first window reads kSmallPiece. After that, a window that served more than one piece doubles the size, capped at kWindowBytes. A window that served one piece or none halves it, with kSmallPiece as the floor. Random order then settles on short reads, and runs grow back to long ones.

For backward walks, if the new piece is from the same source and lies before windowAt_, I'll end the window at the piece's end instead of starting it at the piece. The start must be clamped at zero, so I subtract min(windowWant_, offset+size). The read length must still be capped at src.size - start. windowSize_ is reset only right before the read, because the direction test needs the old value. It stays zero if the read fails. If the window comes back short, the existing ReadExactly fallback still covers the piece.

The test should add thousands of pieces at random offsets and of varying sizes, up to the source's end, alongside the existing backward walk. Every byte must still land exactly where it belongs.